When the slip review window opens, the grid sits on the first slip in the chosen order. The slip a user most often looks for is the newest one. The window should open with the newest slip already selected, so the user does not have to scroll to the end each time.

The constructor of SlipReviewWindow makes the grid read-only and binds DBGridSlips to TblSlip. It then calls setOrder(0) and wires the combo box, header-click and double-click handlers. Nothing moves the cursor after the order is set, so the grid shows the first record in that order. In order 0 that is probably the oldest slip, when what users want is usually the one they just entered. Other work alongside this, such as the slip window showing the number a new slip was given, points the same way: users track slips by their most recent number. The simplest fix is to call TblSlip.Last() right after setOrder(0), with a short comment saying why.

It has to come after setOrder, because reordering likely repositions the dataset and would undo the move. I am leaving setOrder itself alone, so a later reorder from a header click still lands wherever setOrder puts it. Two cases still need a look. The first is that Last() on an empty table must be harmless. The second is that "last" only means "newest" if order 0 really sorts by slip number or date. A test should open the window on a table of several slips and check that the current record is the one with the highest SL_NUMBER.